The fast matchers (both the exact one and the word-skipping approximate one) can exhaust the call stack on a rule such as "say * _~c0" when ~c0 starts with a long chain of concepts, each one entering the next as its first element. Deciding whether a walk of the concept may begin with the slot before it currently descends the chain recursively. Matching should work no matter how deep such a chain is, even on a small thread stack, and must still capture the right word.

Right now xMayStartWithSlot recurses. It marks the root as starting with a slot, so a cycle ends, and then for each element link, until a slot is found, it either checks isRepeatedSlot or calls itself on the inner concept's DFA root. A chain of 20000 concepts where each one begins with the next therefore uses one native frame per level. That breaks on a small stack, and in the worst case on a normal one. I want to work this out with an explicit stack of my own. Each entry holds a root that is still being worked out and the index of the next link to look at. The memoised startsWithSlot values must stay the same. In particular, a root met again while it is still in progress must still count as possibly starting with a slot, and once a true result is found it has to propagate up to every root still open.

The same chain exposes a second problem in walk bookkeeping. walksAt is indexed by place and holds (root, walk) pairs, so xEnterConcept does a linear scan at a single position that can see thousands of concepts. That is quadratic. I'll key walksAt by the pair (place, root) in a QHash so each lookup only sees that root's walks, and update xGiveUp to match. The test builds the chain, runs both matchers inside onSmallStack, and checks that the rule id and the capture "deep" come out right.